The Windows and Qt front ends each keep their own identical switch that maps a menu command to its click handler. Adding or renaming a menu item means editing both copies, and they can drift apart. There should be one shared dispatch that both windows use.

Today the Win32 TForm1 has a private Command(WORD id) that casts the id to MenuCommand and switches over Reset1, Property1, Quit1, SearchforHelpOn1 and K1, calling the matching Click handler. The Qt TForm1 has its own Command(MenuCommand) with the same five cases. The two copies exist only because each window class keeps the handlers private. I want a single free RunMenuCommand(form, command) that both back ends call. To let it call the handlers, I make the five Click methods public on the Win32 form, and probably on the Qt form too. That still needs a look.

Templating the dispatch on the form type keeps it header-only and needs no common base class. The WM_COMMAND branch just forwards LOWORD(wParam) as a MenuCommand. I note in a comment that only the menu and its shortcuts send commands to this window. An id outside the enum still falls through and does nothing, as it does now. A test should check that each MenuCommand reaches its own handler on both front ends.